The guarded-call helper lives in the errors area, but it is really part of the driver plumbing: its callers are driver method implementations, such as the COM property getters and SelfTest. Its location misleads people reading the code about where it belongs and what it depends on. It should sit beside the driver code and be included from there, with no change in behaviour. While touching these files, short one-line getters should follow the project's formatter line width, so they read consistently.

Right now this driver source includes the guarded-call header from framework/errors, next to CErrorReporter and Messages. CDriver uses it to wrap method bodies, for example SelfTest's lambda, which fills TestResult and TestMessage and returns S_OK. The helper is conceptually part of the driver layer, so I am moving the header under framework/driver and updating every include that names the old path. Another framework source that includes the error-info setter and message table also references it and needs the same one-line include change. Other includers probably exist, and I still need to grep for "framework/errors/Guarded.h" across the tree so nothing is left pointing at a missing file.

I could leave a forwarding header at the old path, but that keeps the confusion alive. A clean move with updated includes is simpler. The include order in this file stays alphabetical: the new driver/Guarded.h falls right after driver/CDriver.h. I also need to check whether the header itself includes error-area headers by relative path, because those would break after the move. The build files may list headers explicitly and probably need the path updated too.

Since I'm editing the file anyway, I'm reflowing get_DriverSetup, get_Revision and the TestMessage assignment onto single lines to match the wider formatter column. This is whitespace only and does not change behaviour. There is no new logic to test. A clean build of every target that compiles these sources is the real check, and the existing tests for SelfTest and the text getters should still pass unchanged.